Text typed into the schedule editor or the event memo can contain NUL and other control characters, and the monitor files pass them through as CP932 bytes. Rows or memos stored before checks existed must still reach the monitor clean. Tab, newline and carriage return stay.

Right now RInfoFileBytes joins each row's btime, etime and rmenu with commas and LineEnd, then converts the whole text straight to CP932. RInfomemFileBytes does the same with the memo after WithCrLf. Neither strips anything. The editor commands are getting their own refusal of control characters through AcceptTypedText. But rows already in the table, written before that check, can still hold them. The memo field is bound and stored as typed, so it never gets the refusal at all. Refusing on write can't cover these cases, so the monitor output is the last place to clean them up.

I'll run WithoutControlCharacters on the text before conversion. For the memo I do it before WithCrLf, because tab, LF and CR are kept and the line-ending handling still needs them. A test should feed a row and a memo containing NUL and check that the file bytes lack it while tabs and line breaks survive.